The editor window has no way to search a map's text or replace it. Users want Find (Ctrl+F) and Replace (Ctrl+H) in the Edit menu. These should open a bar under the canvas, and F3 and Shift+F3 should move through the hits while the bar is open.

The window header holds the scroll area, the toolbar and the edit menu. It has nothing that could carry search state. The menu actions in the window description only get an EditorView, so they need some way to reach a single bar per window. I'll give the window a findBar() accessor that returns a reference and builds the bar the first time it is asked for. The window keeps it in a raw pointer that starts as nullptr and is owned by Qt parenting. A forward declaration in the header is enough. Building it lazily means windows that never search don't pay for the widget. It also means the F3 and Shift+F3 actions only exist once a bar exists.

Those step actions are added to the window. The bar itself is appended to the client's vertical layout. The actions check findBar_->isVisible() so that F3 does nothing while the bar is closed. The menu entries reach the window with a dynamic_cast from the canvas's window(). That also keeps any other host window from crashing. To move to a hit, the view needs a showElement method that scrolls an element's outline into view. A test should check that Ctrl+F opens the bar in find mode and Ctrl+H in replace mode. It should also check that repeated calls return the same bar, and that F3 is inert once the bar is hidden.